The JSON record test file defines its own private helpers that decode text or a JSON value and return the DecodeError message, or "<decoded>" when decoding succeeds. Other model tests need the same helpers. They should come from one shared place so every test reports decode failures the same way.

Right now this test file defines decode_failure and value_failure as templates in its own anonymous namespace. Each one calls decode_json or decode_json_value, catches DecodeError and returns what(), and returns "<decoded>" if nothing is thrown. Tests for the other records, probably including the new link, attachment and comment models, need the same checks. Copying the templates into each file would let the wording and the sentinel drift apart. I'm moving them into a shared test header, "models/decode_failure.hpp", under a quillet_client::testing namespace, and importing them here with using-declarations. The existing call sites then stay as they are.

The namespace name needs care. Inside quillet_client, the bare name testing now refers to our namespace. Any use of gtest's namespace has to be written as ::testing, as the HasSubstr using-declaration already does. The header has to include json_record.hpp and the DecodeError declaration, and it needs the test include path set up. The existing assertions on failure messages act as the regression check: they should keep passing with no edits.